Library error messages only name the file they are about because the viewer passes a file record as the message's owner, and the callback reinterprets whatever owner arrives as that record. Any message the library raises with some other owner risks garbage or a crash. Messages should name their file reliably, leave other messages' text untouched, and consistently show as warnings.

Today ShowPageFileError wraps the path in a CPageFileSubject and hands its address to PageFileShowError as the owner. ShowLibraryMessage then passes that owner to PageFileMessageText, which casts any non-null owner back to CPageFileSubject. That cast is only sound when the message came through ShowPageFileError. The owner really belongs to the library, so any message it raises with a different owner would be read as a path. The callback also forwards the library's code as the message box flags, which is probably not a style value.

I'll stop reading the owner entirely. ShowPageFileError will set a thread_local pointer to the path, call PageFileShowError with a null owner, and then restore the previous value. Using std::exchange keeps nested calls correct. PageFileMessageText drops its owner parameter and names the file only while that pointer is set. This relies on the library invoking the callback on the calling thread before it returns, and I'll document that assumption. An empty path still adds nothing, because NamingFile already handles it. ShowLibraryMessage ignores the code and always passes MB_ICONWARNING. Tests should pin down four things: a message shown through ShowPageFileError names the path; a message outside it stays unchanged; the pointer is cleared afterwards; and an empty path adds no text.